When the program is started with one file name and that name is not an existing file, it starts normally and silently opens nothing. The user gets no sign of why. The start should say which name was not opened and why: missing, a folder, or not a file. The same should hold for names handed over from a second instance.

Today interpretCommandLine sets OpenFile only when the single parameter is non-empty and `exists` says it names an existing file. Otherwise it returns a NormalStart with nothing recorded, so the start sequence has no name to report. I'll keep that decision as it is. In the else branch I'll store the parameter in a new notOpened field. I'll also add a small classifier, fileParameterProblem, based on QFileInfo: isFile gives None, isDir gives Folder, something that exists but is neither gives NotAFile, and everything else gives Missing. The check order matters, since a folder also "exists". Putting the classifier beside the parser lets the window's reporting and the hand-over path share one definition and not each repeat QFileInfo checks.

An empty parameter still takes the else branch. notOpened is then empty, and the caller must stay silent for it. The form needs to skip empty names, and I should check how the start code fills AssocFile.FileName from notOpened. Tests should pin down a few cases. A missing name must produce a single error naming the path with the line-1254 text. A folder must produce the line-1255 text. A real file must open with no dialog. In every case the rest of the start sequence must still run.